When the history window is closed after filtering and then reopened from the menu, it comes back still filtered. It keeps the previous registro text, user choice and date range, so it lists fewer rows than it should. Opening it from the menu should always start with no filter and show everything.

Right now `preencherFiltros` clears the filters only when a table window asked for a specific row through `m_pedido`. That branch sets the table, the registro id, user index 0 and `SemLimite` on both dates. Without a request, it only touches the user combo. It keeps the earlier login when the window is visible and that login is still in the list, and otherwise resets it to 0. The registro edit and the dates are left as they were, so a reopen from the menu inherits the old filter. I want one path for both cases. It reads the request with `value_or` of an empty pair and searches for the table only when the name is non-empty. Then it always sets the registro text and both dates. The user combo is refilled with "(todos)" first, so it probably falls back to index 0 without the saved-login logic.

The test closes with `BitBtnFechar`, calls show again, and checks that all 3 rows appear, that `EditFiltroRegistro` is empty and that the user index is 0.